At sample rates above 44.1 kHz, long free-running delays are cut short. A time that echoes about 0.72 s later at 44.1 kHz comes back sooner at 96 or 192 kHz, because the delay line stays at a fixed sample count. The same setting should give the same echo time at every rate, and the displayed milliseconds should match what is heard.

Today the delay line is a fixed 32,768-sample ring, masked with kDelayMask. The parameter conversion scales the fraction by rate/44100 but caps it at 0.99, so at high rates the sample count stops growing and the echo gets shorter in seconds. The display divides by the current rate, so it shows the shortened time. Capping is the only choice while the ring cannot grow. My fix is to size the ring in Prepare: start at kLineLength and double it until it holds as many seconds as at 44.1 kHz, up to kMaxLineLength. All indexing then uses a runtime mMask, including the DelayLength clamp.

When the mask changes, I must zero the whole buffer, because a larger ring would otherwise expose stale samples from an earlier rate. Prepare should ignore a non-positive rate. The conversion cap becomes 0.99 times max(ratio, 1). The display formula uses 44100 so it stays rate-independent. The conversion test expectation at 96 kHz has to change. A new test should check that the first echo of the longest setting lands at 0.99²·32768/44100 s at 22.05, 44.1, 96 and 192 kHz.